The data function for the ratio replay test is hard to read. Each row of the `{1.25, 1.5, 2.0}` loop repeats a multi-line lambda, so the two scenarios' row names, scripts and ratios get lost in the formatting noise. I want the table to read as one row per line, with the scenarios defined once, and no change to which rows exist or what they check.

Right now the data function builds a fresh GraphScript lambda inside the loop for every ratio. One lambda draws a Light grid, a linear curve and two parabolas. The other draws a Dark grid and a StoppedParabola. Each QTest::newRow call is spread over several lines, so the actual table of scenario and ratio is hard to see. Because the lambdas capture nothing, they are identical on every pass. I can hoist them out of the loop as const GraphScript values named gridAndCurves and stoppedParabola. Every row then copies the same script, which behaves the same as constructing it again.

With the scripts named, each row fits on one line, and I want those two lines aligned like a table. The formatter would probably rewrap or collapse that alignment, so I fence the rows with clang-format off and on comments instead of changing the formatter configuration for the whole project. Row names still come from QStringLiteral with the ratio, so they stay unique and unchanged, and the loop still covers the same three ratios. No new test is needed. The existing replay test should still see the same six rows and pass as before.